Subsystems need editor support: making a subsystem from a selection, exploding one, adding ports, exporting and inserting files. Today a module list does not know which module holds it, and its contents cannot be replaced wholesale. Without that, cycle checks cannot follow links out through a subsystem's ports to the level above, and these edits cannot be undone cleanly.

At present the module list keeps its Items, its Links and a Project pointer that nothing sets. It can only grow through Append, and nothing in it says which module it belongs to. The link check is moving to a level graph that can walk out of a list through its owner's ports and back in. That walk needs the list to name its owner, so I am overriding GetOwner from IModuleList and storing a plain Owner pointer. SetOwner is meant to be called by the module that holds the list and cleared when that module goes. A raw pointer avoids an ownership cycle with the module's shared_ptr. Because it is never owned, the holder has to clear it, or it dangles.

The subsystem commands (MakeSubsystem, Explode, and their undo) need to put back an exact earlier set of modules. SetItems/GetItems match the new Assign/All on the link list, so the whole list is swapped rather than edited one step at a time. SetItems leaves each module's parent list alone, so the caller has to keep those consistent. A test should check two things. After SetItems, GetItems returns exactly the given modules in the same order. GetOwner returns whatever SetOwner last set, and null by default.